The file-reading benchmarks measure rain files but no other kind. Loading a full daily climate year, both the Penman-Monteith inputs and the measured-ETo variant, is not timed. Neither is the path the daily climate window takes, which opens the file and then recomputes every derived table. Reading an irrigation schedule that holds the maximum number of events is also untimed. I want benchmarks that cover these cases, so that regressions in the climate and schedule file readers, and in the recompute step, show up next to the existing rain numbers.

The benchmark file has a small `BenchDir` helper that creates a scratch directory and hands out file paths inside it. It also has rain benchmarks such as `BM_ReadRainDaily`, which build a `Workspace` with a `SilentUi` and a fixed date of {2026, 12, 10} and then call a reader in a loop. Only the workspace, rain and crop/soil headers are included, so the climate and schedule I/O gets no timing at all. The daily climate file is the largest input the application loads, with one record per day holding five or more fields. The schedule file can hold up to `kMaxEvents` irrigations. Both readers deserve coverage.

I need fixture files, and I don't want to check in binary or text samples whose layout could drift. The simplest route is to build the data in a `Workspace` and write it with the project's own writers. For climate, `WriteClimateFile` picks the layout from the path's extension, so one helper taking a path and an ETo kind covers both cases. Kind 1 is a Penman-Monteith year, where I fill TMin, TMax, Humidity, Wind and Sunshine in `Data.Day`. Kind 4 is a measured-ETo year, where I fill `DayETo`. The helper sets `session.EtoKind` to match and fills in station metadata. It drives the values with a sine over `DayOfYear`, so the numbers vary through the year and don't collapse into a trivially repetitive file. It calls `RecomputeClimateTables` before writing so that the derived fields the writer may emit are consistent. The writer returns a bool, and I pass that result back so each benchmark can skip with an error instead of timing a read that fails.

The extensions follow the kind: ".PED" for the daily climate file and ".PMD" for the daily measured ETo. I should confirm that the writer and reader dispatch on exactly these extensions. If they don't, the fixture would be written in the wrong layout.

I want two separate climate benchmarks. `ReadClimateFile` isolates parsing. The daily window's real cost is `OpenClimateFile` followed by `RecomputeClimateTables`, so a second benchmark times that pair and reads `MonthETo[7]` to keep the recompute from being optimised out. `OpenClimateFile` may do more than `ReadClimateFile`, for example resetting state or setting the year, which is probably why the window uses it. That is worth checking so the two numbers mean what their names suggest. Each read benchmark guards its result with `DoNotOptimize` on a mid-year element, `Day[7][15]` or `DayETo[7][15]`.

For the schedule, I fill every slot from 1 to `kMaxEvents` with a day equal to k and a depth of 20 + k % 7, then write it with `WriteScheduleFile`. The comment describes this as a full list of 370 irrigations, so I should check that `kMaxEvents` really is 370. The writer's workspace lives in its own scope, and the timed loop uses a fresh workspace, so nothing carries over from the write. Day values stay within a year-plus range. Whether the reader accepts days up to 370 needs a look, because otherwise the benchmark would skip. `IrrEventDepth[200]` is the value I keep alive.

The new includes are the climate file, climate recompute and schedule file headers. `std::sin` and `std::cos` need `<cmath>`, which may already come in through another header, but I should check. The benchmarks themselves are the test. Each setup must fail loudly through `SkipWithError` if a writer or reader rejects the fixture, so a broken round trip shows up as an error and not as a misleadingly fast timing.